Saving maps should work at the edges of what the file system allows, and report plainly when it cannot. A map's name may be as long as a folder entry allows, up to 255 bytes and including multi-byte letters. It must still save, be replaced, and have stale temporaries from a killed writer cleared. Files in folders deeper than one path call accepts must be read, written, replaced through links and resolved like any others. On a read-only file system the message must name that as the reason, not a permission or a missing folder.

The save path today writes a temporary file beside the target, renames it over the target, and sweeps up temporaries that a killed writer left behind. The existing test AKilledSaveLeavesNoTemporaryFile covers that sweep for ordinary names. Nothing pins down what happens near the limits. The temporary name is the map's name plus a process id and counters, so for a name near NAME_MAX it probably exceeds the limit and the save fails. Paths longer than one call takes probably fail in every helper that passes the whole path to the kernel. On a read-only mount, the reported reason is probably whatever error the first failing step happens to produce.

For long names I want the temporary prefix to come from TemporaryNamePrefix, which keeps the name's start and guarantees that prefix plus kTemporaryNameTail fits in NAME_MAX. I keep the start of the name rather than hashing it, so the sweep can still recognise a temporary by its prefix. When cutting, the cut must fall at the start of a UTF-8 letter, never inside one. Names under 200 bytes stay whole, so ordinary temporaries look as before. The test runs 231, 232 and 255 bytes, a 254-byte name of two-byte letters, and a short name. For each one it saves twice, checks the prefix's properties, and plants a stale temporary with the largest counters and the pid of a process that has ended and been waited for. It then checks that the next save removes that temporary and leaves exactly one entry.

For deep folders, the helpers must walk the path from a folder descriptor in steps instead of handing the whole string to one call. That means OpenPath, StatPath and RealPath, plus whatever IsFile, IsFolder, ReadFileBytes, ReadFileStart, CanReplaceFile and WriteFileAtomic use underneath. The test builds the folder with MakeDeepFolder. It has to create its symlink the same way, opening each level with openat and calling symlinkat, because the test itself cannot name the path in one go. Writing through the link must change the target and leave the link a link. RealPath must resolve the link, and also ".." and "." in the middle of the path, to the real folder path plus the relative part. A missing file must resolve to nullopt. The test counts entries with fdopendir on a descriptor, since a directory iterator would refuse the path, and expects exactly two: the map and the link.

For a read-only file system, the message has to carry strerror(EROFS) in three cases: a file that exists, a new file, and a file in a missing folder that cannot be created. The last case matters most. The naive error there is ENOENT from the missing folder, which hides the real reason. The settings session hits the same trap when its folder under HOME could not be made at start. I will probably have the folder-making step remember EROFS and surface it, and check settings and the batch callers after that.

Making a real read-only mount needs a mount namespace. RunWithReadOnlyFolder runs the checks in a child and returns a count of failures. When it returns kNoReadOnlyFolder the test skips rather than fails, because CI sandboxes may not allow namespaces. The child prints what it was told so a failure stays readable. Afterwards the parent checks that the existing file still holds "old".

Alongside this, the local file system gains IsLink and RealPath for the batch. The batch must refuse to write through a link out of a picture's folder, and must keep files that are not its own maps. Those cases get their own tests elsewhere.